When elder mode's "Add to my family list" form opens, it should show its labels and fields at the same larger text size as the elder screen behind it. Today the screen reaches into the window after opening the form to resize it, which is fragile. Any caller should be able to ask for the form at its own page's text size, with the first field focused and Tab and Enter working as before.

Right now ElderScreen::addPerson starts dialogs::askFields and then, while the dialog is open, searches hud::outerWindow(this) for a QDialog named "dialog-fields". It applies textScale::apply with m_state.scale() and calls adjustSize. That means this screen depends on the dialog's object name and on the dialog already existing when the task returns. The screen also has to include QDialog just for this lookup. The dialogs code itself knows when the fields are built, so the scaling belongs there.

I'll give askFields a trailing qreal scale parameter that defaults to 1.0, so existing callers behave the same. Inside, after finishWith, it applies the scale and adjusts the size only when the scale isn't 1.0, and this happens before focus goes to the first field. Then addPerson just passes m_state.scale() and drops the lookup and the QDialog include. The dialogs test needs a kit/text_scale.h include. It should check that at 1.7 the name label's pixel size equals the base size times 1.7, rounded, and that the name field has focus. It should also check that typing, then Tab, then Return gives back both values.